The shared test mouse can only press and release, so no test can drag through it. We need tests where a control in a popup or on the preset screen is dragged and the popup closes under the pointer mid-drag. The mouse should be able to drag the pressed component the way the framework does: the same component keeps getting the drag even after it leaves the window. Events should report where the press began. Holding the button for a while, or dragging between presses, must not throw off how presses are timed and counted as double-clicks.

Right now `pressAt` moves the clock forward by `afterMs` from whatever `now` is, and `release` adds a fixed 60 ms. Every event is built with `local` as both the current position and the mouse-down position. That holds only while the pointer never moves between press and release. Nothing sends `mouseDrag`, so a test can't move the pointer while the button is held.

I want a `dragTo (p)` that takes a point in `top`'s coordinates, moves the clock 10 ms, and sends `mouseDrag` to the component the press reached, in that component's own coordinates. Mapping from `top` straight to `pressed` with `getLocalPoint (&top, …)` would break exactly in the case I care about, where the pressed control has been hidden or taken out of `top`. So I go through the screen: `top.localPointToGlobal (p)` and then `pressed->getLocalPoint (nullptr, …)`. That is how the framework keeps addressing the press's original component wherever it now is. If the press reached nothing, `dragTo` only advances time. Because the position now changes during a press, the event needs the press position kept apart from the current one. I add `pressedAt`, set it at the press, and pass it as the mouse-down position, while `local` keeps following the pointer.

Timing is the subtle part. If drags keep adding 10 ms to `now` and the next press still adds `afterMs` to `now`, then a drag between two presses silently stretches the gap. That could push a would-be double-click past `getDoubleClickTimeout()`. So I measure a press from the previous press's time, `presses[0].time`, when there has been one. The first press is measured from `now`. `release` takes `heldMs` measured from the press, with 60 ms as the default as before. Both must not move the clock backwards. I jassert that the new time is at least `now`, which means a press comes after the last release, and a release comes after any drags. The doc comments should say this in words.

One edge I accept: a release with the default 60 ms hold after more than six 10 ms drags trips the assertion. A test that drags longer has to pass a longer hold, and that is better than bending time silently. The double-click after the release of a further click is unchanged. The rule that press, drags and release all go to the component under the pointer at the press goes into the class comment.

Tests that use this should show a few things. A drag reaches the pressed component with the mouse-down position at the press point. Drags keep reaching that component after it has left `top`, for example when a popup closes under the pointer. Drags between presses don't change whether the next press counts as a further click. The popup and preset-screen tests elsewhere are probably the first users. I'd check that each of their drag sequences passes a hold long enough for the drags it makes.